Exporting the report as an HTML page currently renders every figure to a temporary PNG file in the application's data folder, reads that file back, and then deletes it. The export therefore touches a folder that has nothing to do with the page and depends on that folder being writable. If a figure can't be made, it is silently left out of the page. I'd like figures rendered in memory, so that exporting writes only the page itself. A figure that fails should make the export fail. The export should also report its progress as each figure is drawn.

Today `figure_line` builds a `ReportFigureContext`, hands `quorin::export_image` the shared `picture_path` along with a closure that calls `paint_report_figure`, and reads the bytes back with `read_bytes` before base64-embedding them. `write_report_html` gets that path from `report_picture_path()`, which joins `data_dir("Clivo")` with "report-picture.png". It deletes the file once all the lines are built, even when no figure was made, so that a file left by an earlier export goes too. When rendering or reading back fails, the figure's line is dropped quietly and the page is still written.

The file is only a relay: the PNG goes to disk and straight back. That ties the export to the data folder existing and being writable. It leaves a stray file behind if the program dies mid-export, and it forces the cleanup dance. The canvas layer can probably produce PNG bytes directly through `quorin::export_png`, taking the same width, height, scale and paint closure and returning an optional string. I'll check its exact signature before relying on it. Using it removes the path, the read-back and the delete, and with them the includes for `data_dir.h` and `paths.h`.

I will wrap that call in a public `report_figure_png(context)` and make `report_html_lines` and `write_report_html` take a `FigurePngFn`, defaulting to it in the header. The header needs a look to add the default and the type. A test can then compare an embedded picture with a direct call, instead of reading a file. A test can also inject a maker that fails, to check the failure path without needing a broken renderer. The context pointer captured by the closure stays valid because `export_png` runs synchronously, and the comment should say so.

On failure I will stop dropping the figure. `report_html_lines` becomes `std::optional<Array<Str>>` and returns nothing as soon as a figure's line can't be made. `write_report_html` then returns false without writing. A report that silently lacks a figure it promised is worse than a reported error.

For progress, `report_html_lines` first counts the figure blocks. After each figure it calls `report_figure_progress(progress, ++drawn, figures)`, which I expect to already exist elsewhere for the PDF path; that needs a check. `write_report_html` calls `progress(1.0, "writing the file")` before joining and writing, guarded on `progress` being set, since an empty one must be allowed. A report with no figures never calls the per-figure helper, so the divisor question doesn't arise there. Any callers of `write_report_html`, probably the export command, need updating to pass a progress callback or rely on defaults.

The tests should pin down several things. The embedded PNG must equal `report_figure_png` for the same figure and measure 1800 by 1040. After a whole export, the test folder must hold only the page, with no "data" folder. Exporting must work with no data folder at all. A failing maker must make `report_html_lines` return nothing and `write_report_html` return false without creating the file. The `page_of` helper should expect lines to be present. I would also check that progress reaches one per figure and ends at 1.0.